In the bus simulation, an appliance's date and time datapoint never moves. Reading it always returns exactly the bytes stored in the simulation files, so every simulated clock stays frozen at whatever it was last set to. Anything that shows or checks appliance time against the real one sees a stopped clock. I want each node's clock to run on: from the stored value since the simulation started, or since a new value was stored, whether this program or another process wrote it. The files themselves should still hold the stored value, not the running one.

Today getVal hands back whatever parseByteArray finds for the node, object and sub-object, with no change. setCanData only refuses service-tool commands to nodes without a command status, then writes the bytes through setByteArrayVal. Nothing keeps track of time passing, so a date-and-time reading is always exactly the stored bytes. The layout is probably four bytes of milliseconds since midnight followed by two bytes of days since 1 January 1984, little-endian.

I will keep the running state in memory, in a separate SimulatedClocks member, and leave the files holding the stored value. Writing the advanced time back into the live file on each read looks like the obvious alternative, but it would rewrite the file on every read. It would also make it impossible to tell a value another process stored apart from our own advancing. In memory, SimulatedClocks::read(nodeKey, stored) can see that the stored bytes differ from the last ones it knew and restart that node's clock from them. setCanData calls set after a successful write, and that restarts the clock even when the new value equals the one already in the file. Setting the clock is an act in its own right. The time source is a Monotonic passed to the constructor, empty by default meaning the process's own, so tests can step time without sleeping.

Clocks should run from the start of the simulation, not from their first reading. So the constructor calls startClocks after checkFile. If checkFormat fails it does nothing. Otherwise it collects the node keys whose rows hold the clock object from readCSVFile, and only then reads each one through parseByteArray. I walk the table first because a later parse may reread the file, and I should not hold onto a table that could be replaced while I read. getVal applies m_clocks.read only when isClock matches the index and sub-index and the parse succeeded.

The arithmetic has edges. Time has to carry past midnight into the next day and across several days. Any upper bits above a day's worth of milliseconds should be ignored rather than counted. An all-zero value means the clock is not set, so it stays zero. A value that is not six bytes is not a time of day and passes through unchanged. At day 0xFFFF, the last day, the clock should not wrap, so it stays put. When no time has elapsed, the stored value must come back unchanged.

Tests pin two things. A data-driven test feeds SimulatedClocks::later a value and an elapsed time and checks the exact bytes for each of those edges. A second test, with an injected monotonic clock, checks three things: that a node's clock has run from construction; that a setCanData or an external rewrite of the live file restarts it; and that the file still holds the stored bytes. The header also needs the new constructor parameter, the member, startClocks, and a note in the class comment.